The song analysis table test pins details it does not need: the exact number of column titles and the Japanese first title. Any change to the columns or translations breaks it even when the table and clipboard output still behave correctly. The test should check only that behaviour.

The test TableShowsEveryMeasureAndDashesAndCopiesWithTabsAndCrLf builds rows and takes the titles from analysisColumnTitles(0). It then asserts that there are exactly 38 titles and that analysisColumnTitles(1)[0] is "トラック". Neither assertion is about what the test's name promises: every measure, dashes for gaps, and tab- and CRLF-separated clipboard text. The count is a fixed layout number. The second check ties this test to one translation table. I am trimming similar incidental checks in other suites too, such as dialog titles, folder prompts and segment labels.

I will drop both assertions but keep the titles variable, because analysisClipboardText uses it. The clipboard checks still show that the titles come out in order, with "Track\tLength\tRate\tNumber\tAverage\tOverlap\t01\t" after the path and CRLF, and that a measure row keeps its dashes. Whether the localized titles need their own check elsewhere still needs a look.